Printed tables put each column on a print zone, left-aligned, so amounts of different sizes do not stand digit under digit. Laying one out also needs every row first. The coming Loan Analysis yearly and schedule reports need money columns that line up, and the schedule may run to millions of rows. Tables should be printable a row at a time, with their columns set up in advance.

Today the table is a struct holding a title and every row. ColumnStarts measures the widest text of each column across all rows and starts each column on the next zone past the one before. WriteRow zone-advances to each start and writes the text left-aligned. WriteTableReport meters the whole report through WidestLine, reserves that width, then writes it all again. This holds every row and writes them twice, and zone starts only line up left edges, so 1,234.00 and 12.00 do not align. I will make the table an object that measures column widths once from sample rows (the headings plus something as wide as the widest row to come, such as the totals), and a WriteRow that writes one row at a time. Each row starts one zone in, like the titles. Each text is right-aligned in its column, with two blanks between columns.

Blanks are carried forward and written with the next non-empty text. An empty cell adds padding only if a text follows, and a row ends with its last text. A text wider than its column still prints whole and pushes the rest of the row right. Columns beyond the samples get width zero. Writing the title and reserving width become the callers' job. The CSV export leaves this header, so callers of WriteTableCsv still need a look. Tests should check the right alignment, the gap, trailing empty cells, oversize texts and rows longer than the samples.